The C++ sources have drifted into mixed line widths. Some files wrap at roughly 100 columns, leaving statements and signatures split across lines for no reason. Others, like the CLI parsing and help tests, have lines that run past the width the rest of the code uses. Every tidy-up adds unrelated whitespace noise to reviews. I want the whole tree formatted consistently, once, at one agreed column width, so that later changes only show real edits. This has to be purely cosmetic: no behaviour, expected strings or test semantics may change.

The CLI parse tests are table-driven. Each row pairs an argv with an expected exit outcome, or with an error message prefix. A few rows hold long literal strings, such as the `--limit` errors ending in "invalid digit found in string" and the "Usage: pruv rules test --text <TEXT>" expectation. Those rows sit on single lines that overrun the width used elsewhere. Meanwhile the parser source and the app_db query code wrap much earlier. Error construction in `Parser::error`, `validate` and `format_parse_error` is split over two lines, and so are `query_items` and `uids_with_prefix`, even though each fits comfortably on one line at the wider limit. The cause is simply that no single formatter setting has been applied across the tree.

The fix is to run the formatter over everything with one column limit, about 120 judging by where the lines now land, and commit the result as a whitespace-only change. The code hints at a cheaper path: hand-wrap only the offending test lines. I'd rather not. That leaves the other files at their old width, and the next person to run the formatter would churn them anyway. Doing it in one sweep keeps the noise confined to a single, obviously mechanical change.

In this test file the effects are small. The two `--limit` rows break after the argv initializer, with the message string on its own continuation line. The `rules test` and `./bin/pruv-dev` expectations wrap their matcher argument. The `models status` `StartsWith` expectation moves to the form where every argument gets its own line after the opening parenthesis, because the long string literal cannot fit otherwise. The `{"help", "help"}` row breaks each element onto its own line, probably because the formatter avoids bin-packing once a braced initializer has to break. None of the literals are split or altered, and that matters most. These strings are compared exactly or by substring against help and error output, so one stray space would change what is being asserted.

Other files get the same treatment. Previously wrapped statements are joined where they fit. The nested conditional for the `-h, --help` description gets its alignment adjusted. The `if/else` with statements on the same line in the lazy-modules test gets split, and the stray blank line between standard includes in the query file goes away. Short one-line function bodies like `count_items` collapse onto a single line. All of this still needs a quick review to confirm nothing outside whitespace moved.

The risks are narrow. Raw string literals or string concatenations could be reflowed, but the formatter does not touch literal contents, and adjacent literals stay adjacent. Include reordering could matter if any header depends on order. Here only a blank line disappears within the standard-library group, so the order of `<algorithm>` and `<limits>` is unchanged. Macros like `EXPECT_THAT(...) << ...` keep their streaming, just on new lines.

No new test is needed. The existing suite is the check: the CLI parse and help tests, the lazy-modules test and the query tests should all build and pass exactly as before. A second formatter run should produce no further changes, which confirms the configuration is stable.